The optimizer's main loop depends on the driver's whole run context. It reaches into a mutable `RunContext` for its output channel and writes its exit code, progress figures, certificate and objective gradient straight back into it. This couples the loop to driver internals such as run hooks and basis-file saving. It also makes it hard to build or test the loop on its own. We want the loop to take a narrow, read-only description of what it needs. Its results should come back as a separate outcome. Numerical behaviour and log output must stay the same.

Right now `MainLoop` holds `ctx_`, a reference to the driver's `RunContext`. In factorization, row checks, expand resets and factor updates it prints through `ctx_.out`. When `factorizeBasis` fails it stores the failing status in `ctx_.exitCode` before returning false. The constructor already takes a `const LoopInput&` bound to `in_`, and results now go into a member `outcome_`. That means this file's remaining `ctx_` uses are stale. They either would not compile or would still tie the loop to the driver.

For the output, I route printing through `in_.out`. The constructor already hands `in_.out` to the log, so messages reach the same sink. The row-check, "nonbasics set on bound" and "LU file has increased" texts and their conditions stay as they are. For the error, a factorization failure now writes `outcome_.exitCode = status` and still returns false. The finishing code reads `outcome_.exitCode` to decide whether to project nonlinear variables, certify, compute reduced costs or save a basis, so the code has to land there. I could instead pass a mutable context back in. That would undo the point of the split, so results live on the loop and inputs stay const. Printing through a const input still needs a look: `out` is probably a reference or handle whose `print` works through a const path.

The rest has to follow the same pattern. Any other `ctx_` mentions in the loop's translation units need to go. The driver has to build a `LoopInput`, read `outcome_` back, and supply the `saveBasis` hook. A test should pin down two things. First, a singular or storage-starved factorization leaves the matching exit code in the outcome, and the loop stops. Second, a normal run's row-check and LU-growth messages still appear through the provided output.